The onset picker raises every drum's threshold by the same share of the other drums' activity. This suppresses some drums too much and others too little when several play together. Each drum should weigh cross-drum activity on its own terms, so simultaneous hits are picked more reliably.

Right now OnsetPicker::threshold builds a drum's threshold from four terms. The first is a floor, which is the larger of kLowestOnset and kShareOfLoudest times the decayed loudest value, divided by the drum's sensitivity. The others are kShareOfOthers times the activity of the other drums, kShareOfOwnRecent times the drum's own recent strength, and kMedianWeight times the median of recent values. The floor already has something per drum: loudest_[d] and sensitivity_[d] are indexed by d. kShareOfOthers is a single 0.16 for all drums. Drums do not bleed into each other symmetrically, though. One drum's channel picks up a lot of the others, and another hardly does. A single share is therefore a compromise for everyone.

I'll turn kShareOfOthers into an array of kDrumCount entries indexed by d. Index 1 keeps 0.16, so that drum behaves as before. Index 0 goes up to 0.2 and index 2 drops to 0.06. I prefer this to scaling by sensitivity_[d], because sensitivity only divides the floor and is probably meant as a user setting, not a crosstalk model. The initializer holds three values, which assumes kDrumCount is 3. I'll check that, because a larger count would silently fill the extra entries with zero. A test should pin down one thing: for the same others value, drum 0's threshold is higher and drum 2's lower than with the shared 0.16, while drum 1's is unchanged.